The main window hard-codes its saved-settings binding: the section name "MAIN" and the list of stored control properties. The picker already takes its binding from the desktop layer. The main window should take its binding from that same source so the two can't drift apart.

Today TFormMain's constructor builds its FormStorageConfig inline. It writes the "MAIN" section and six property names ("FE_EPP.Text", "Edit_Atrybut.Text", "Edit_REJ.Text", "de_KPR.Text", "RB_852.Checked", "RB_MAZ.Checked"), with the fitted width and height as the minimum track size. The picker does something similar, but there the section and stored props come from desktop::PickerSettingsConfig and are converted by hand with a loop. The desktop layer probably has a matching desktop::MainWindowSettingsConfig, so the main window's strings are a second copy of data held elsewhere.

I'll move the picker's conversion into one shared helper in FormStorage, StorageConfigOf. It takes a desktop FormSettingsConfig plus a minimum width and height the caller has already scaled. The picker keeps passing its scaled minTrack values. The main window passes size.width and size.height, as it does now, and not the config's own minTrack. The header then needs a forward declaration of FormSettingsConfig, and this file needs desktop/FormSettings.h included. I still need to check that MainWindowSettingsConfig gives exactly the same section and property list, in the same order. A test should check that StorageConfigOf turns the main-window config into "MAIN" plus those six props, with the min sizes passed straight through.